In readFont, every place the manifest names a file repeats the same few steps: the font file under `font`, each file-based entry under `fallback`, and each `@file` entry under `chars`. Each one resolves the path against the manifest's folder and records it among the asset's input files. The copies have started to drift. Only one still carries a comment, and a new kind of file reference could easily forget to record itself as an input. I want one clear place that states this rule, with no change in behaviour.

Today readFont handles a file named in the manifest in three spots. Under `font`, when namesFontFile says the string is a file, it sets asset.fontFile from resolved(folder, font) and pushes that path onto asset.files. Under `fallback`, it does the same for fallback.font and then stores utf8FromPath of the resolved path. Under `chars`, a string starting with '@' has its rest resolved, pushed, and rebuilt as "@" plus the UTF-8 path. The resolve-then-record pair is the rule: a file the manifest names is found from the manifest's folder and becomes an input. It is spelled out three times, and only the fallback copy says so in a comment.

I'll put that rule in one local lambda, defined before the loop over the table's keys. It captures folder and asset by reference, takes a string_view, resolves the path, pushes it onto asset.files and returns it. I choose a lambda over a free helper because it has to append to this asset's file list and read this call's folder. The three call sites then shrink to one expression each. For `chars`, I pass std::string_view(text).substr(1), so no temporary string is built before the lambda resolves it.

The order of pushes into asset.files must stay the same. It follows the order in which keys and items are visited, and the lambda pushes at exactly the point the old code did. The '@' prefix still gets dropped before resolving and added back afterwards. Font names that are not files still skip the lambda. Tests should pin asset.files, asset.fontFile, the fallback fonts and the chars strings for a manifest that uses all three kinds of reference.